Later saves clear leftover temporaries from killed saves. A save that is only just starting could have its fresh temporary mistaken for a leftover and removed. Only temporaries old enough that no save could still be starting with them should be cleared. Tests must be able to control that age.

The file layer makes its system calls through the FileCalls table, so tests can swap in doubles, for example a Kill that answers ESRCH. When the clearing of leftovers starts to depend on a temporary's age, the layer needs the current time. If it called clock_gettime directly, a test could only wait real time to see a leftover cleared. So I add a ClockGetTime slot with clock_gettime's signature, include <time.h> for clockid_t and timespec, and have the system table start out with the real call. The header comment lists what the layer still asks the system for directly. It has to stay accurate, so I drop "who it runs as" from it, and I still need to check that nothing in the layer asks that directly any more.

The test that lets later saves clear killed saves' leftovers then has to move the clock forward, for example an hour, while the save runs. It restores the system call afterwards, just as it does for Kill. It should pin down that the killed saves' leftovers are gone while the held save's temporary stays. A still-running save's temporary has to survive even when it is old.